Several state flags in the effects, memos and projects state still act as integers that are set to 0 or 1 and compared against 1 or 0. Among them are the zone outline and trace-pending flags, the target-shown flag, the memo-image-available flag, the layered-file-opening flag and the mannequin-underlay flag. They are really yes/no states. The 0/1 style hides that, and a check like "== 1" would quietly fail if any other value ever got in. These flags should read as booleans everywhere they are set or tested, including in the tests, and behaviour should not change.

Right now the project-opening code treats these flags as numbers. OpenProject sets Memos.MemoImageAvailable to 1. Dernierprojetdit1Click clears Effects.ZoneOutlineShown and Effects.ZoneTracePending with 0. OpenListedProject tests those two flags and Effects.TargetShown with "== 1", and it checks Projects.OpeningLayeredFile with "== 0". LoadProjectDrawing sets Projects.MannequinUnderlayShown to 0 and then to 1 when Canvas.MannequinNumber is positive. Nearby code in the same file already uses plain booleans, for example Canvas.DrawingEdited = false and Canvas.MarqueeShown, so this mix is inconsistent.

The need is partly readability and partly correctness. A test like "== 1" is not the same as a truth test. If one of these fields ever held 2 or -1, it would count as false in one place and true in another. I am making the fields bool and writing every use in the matching style: true and false for assignments, a bare name or ! for tests. I could leave the fields as int and only rewrite the comparisons, but then the declaration would still allow other values. Changing the type means any leftover numeric value is converted to true or false. I will need to check the declarations in the Effects, Memos and Projects structs. Those declarations probably need the type change. The type change also covers RevolutionRunning, InflationMaskReminder, InflationMaskDuplicated, ShowingOriginal, TraceUnsaved, ZoneScanDone, MemoStoredFlag and Shell.PanelDragMoved, which the other files use the same way.

I must keep the meaning of each comparison exactly. "== 1" becomes the bare flag, "== 0" becomes the negation, and "!= 0" becomes the bare flag. Some fields are probably not plain 0/1 flags, such as SaveMemoWithoutAsking and TracingLayerShown, which are still set to 0. I will leave those alone unless I confirm they are truly boolean. Any place that saves or loads these fields as numbers, or does arithmetic on them, needs a look before I change the type.

The tests compare ZoneTracePending, ZoneOutlineShown and ZoneScanDone with EXPECT_EQ against 1. Those should become EXPECT_TRUE, and the test setup should assign false instead of 0. The existing volume-command tests are what should show that behaviour is unchanged: tracing a zone leaves it pending, picking a saved trace shows the outline, and a scan pass sets ZoneScanDone.